Two thread-local markers, one for a prompt of the drawing host waiting for an answer and one for a command-registry procedure running, are each written out as their own near-identical class and counter. I want one way to mark "something is under way on this thread", so the two stay in step and another kind can be added without copying the pattern again.

Today PromptWaits and ProcedureRuns each keep their own thread_local int. Each has a constructor that increments it and a destructor that decrements it, copying is deleted, and a static any() reports whether the count is above zero. The two differ only in which counter they touch. I fold them into one RAII class, UnderWay, that takes a What enum value naming the kind and stores it in what_. The counters become a single thread_local array sized by kKinds, indexed by that value, and any(What) checks the matching slot. I pick an enum and an array over a template tag because it keeps one definition in the .cpp file and one array of counts. It also means a new kind needs only a new enumerator.

The behaviour has to stay exactly as it is: counts nest, they are per thread, and copying stays deleted. The header comment merges the two existing explanations. The users all need updating: WindowInput::Ask and the test's WaitingInput for prompts, CommandStep's running_ member for procedures, CommandRegistry::run for the prompt check, and CommandInterpreter::RunCommand for the procedure check. The existing tests should still pass. One should pin down that a command started while a prompt waits is still refused, and that a rolled-back command inside a procedure still stays silent.